Couder masks made of equal-area zones leave a band at the mirror's edge unmeasured, so a turned edge can slip through. Every reading also falls at fixed radii, so a zonal defect between two zones is sampled poorly. Users want a narrow zone at the edge and a second, interleaved mask, so that these faults get measured.

Today the header declares only equal_area_edges, which splits r0..R into equal-area zones, plus suggested_zones. The outermost zone's effective radius sits well inside R, so the rim is never read. I'm declaring edge_zone_edges. It runs the equal-area split out to R − width and then adds one zone of that width, giving zones + 2 edges. That zone's effective radius lies within width/2 of the edge. Moving the last equal-area edge outward instead would throw the areas off balance, so a separate thin zone is cleaner. The request code picks the width: 3 % of the radius by default, never below the cuttable minimum, and it rejects widths that are not above 0 or not narrower than the mirror's radius less the obstruction radius.

For the pair, straddling_edges places new edges at the area midpoint of each opening, sqrt((a²+b²)/2), and keeps the first mask's inner and outer ends. That gives openings + 2 edges, and each interior edge of the first mask falls strictly inside an opening of the second. A test should pin down that interleaving. It should also check that both masks' readings together reduce to a P-V error no worse than either mask alone, over bumps at varied radii.